When a J-Link probe is unplugged after it was listed, reading registers through its board still goes on. The library then opens a different connected probe in its place, halts that chip and returns that chip's words as if they came from the missing probe. A board whose probe has gone should touch no probe at all. Its reads should fail visibly, and a block read should leave the caller's map unchanged.

Today readAddress, readAddresses and getFicr in SeggerBoard all call jlink->selectByUSBSN and then open() unconditionally. They never look at what the select returns. When the serial number is no longer known, open() falls back to whichever probe the library has, and the rest of the sequence (speed, device command, SWD select, halt, read) runs against the wrong chip. readAddresses also always returns true, and NotSupportedModule::readAddresses ignores its result and reports true anyway. So a caller cannot tell that nothing real was read. I'll put the select-then-open step in one private helper. It returns false when selectByUSBSN gives a negative value and does not call open(). Each read then bails out. The single-word reads return a sentinel, 0xFFFFFFFF, exposed as NoWord so tests and callers can name it. readAddresses returns false before writing anything, so the map keeps its old values. NotSupportedModule has to pass that false through instead of swallowing it.

The existing test in readWithoutTarget expected an absent probe to be driven through the whole nine-call sequence. I move that case into its own test. The new test checks that for each of the three reads the only library call is the select for serial 12345, that the map keeps its preset values 7 and 7, and that the fake emulator ends neither open nor halted. The probe-page test's expectation shifts as well: a probe gone "during" the run is now read through by nothing.